In the message window, the consent-form button does nothing when clicked, so a teacher cannot attach a consent (report) form to an outgoing message. A form that was somehow set is never stored with the message when it is sent. On a received poll, the reply button does nothing at all, so the poll cannot be answered from the window. The button should open the consent dialog with the window's current form, and keep whatever the dialog holds when it closes. A Send that creates the message row should store that form exactly once. On a poll, the reply button should open the poll's answer dialog.

Right now TFormMessage::ConnectSending wires up the e-mail checkbox, Send and Reply, but not AdvGlowButtonPatvForm, so clicking it has no effect. The window already has a `std::optional<PranesimaiReportForm> ConsentForm` and a `RecipientRowID` described as "handed on to the consent form", but nothing opens that dialog. AdvGlowButtonReplayClick returns early when `IsPoll` is true and leaves only a comment saying the answer dialog comes with the poll unit. AdvGlowButtonSendClick gets `SavedMessageID` and sends to the recipients, but never stores the consent form.

For the dialog, I add AdvGlowButtonPatvFormClick. It builds a TMessagePatvirtinimoForm on `Query`, seeds its `ReportForm` from `ConsentForm`, and calls LoadConsentForm with PranesimoID, Mode, PranAtsFormosID and RecipientRowID. After `exec()` it copies `ReportForm` back. Copying back whatever the dialog holds, and not only on an accepted result, covers both outcomes with one rule. A save leaves a new form in the dialog, and a delete leaves nothing, so the window's form is cleared. I document that in the header.

The storing belongs in Send, after the early return for a message with no recipients and after `messageId` is known. I call SaveConsentForm(messageId, ConsentForm) there, which I still need to check against its definition, and then reset `ConsentForm`. The reset is what makes "exactly once" hold. A partly failed Send already has a message row, so the form goes with it. A later Send that retries the failed recipients then has no form to store, so the form cannot be written twice for the same message. The alternative is to store the form only when every recipient succeeds, but then a partial failure would leave a message row without its form. Storing it at the first point where a row exists is simpler and correct. A Send without recipients returns before this point, so the form keeps waiting in the window.

For polls, I add AdvGlowButtonAnswerQuestionClick. It returns unless `IsPoll` is true and otherwise runs TFormMessageAnswerButtons with PranesimoID and `Query`. AdvGlowButtonReplayClick calls it in place of the bare return. The poll path still returns before the reply dialog, so no reply message is created and the window stays open. Keeping the answer action as its own method lets it be wired to a separate button later without going through Reply.

The test file needs includes for QLineEdit and both dialog headers. The test drives the dialog through the modal hook: it sets `EdPavadinimas`, clicks `BtSave`, and checks that `ConsentForm` is set. Next, a Send with no recipients must show nothing, create no message, and leave the form in place. Then a trigger refuses one recipient (`GavejoID = 302`), so Send partly fails with Lng(391). At that point the form row under `SavedMessageID` must have the typed title and the window's form must be empty. After the trigger is dropped, the next Send shows Lng(389) and the count of form rows for that message is still 1.

A second case saves a form, reopens the dialog, checks that `ReportForm` is preset, and deletes it. After that the window's form is empty and the sent message has no form row. Last, opening received message 504 as a poll and clicking Reply must bring up the answer dialog. It must create no new messages and leave the window visible. I also fix the alignment of the `FtpPort` comment in the header.